When a script passes an array element to a procedure's ByRef parameter, for example `Inc a(2)` or `Inc obj.items(1)`, the callee gets only a copy. Whatever the procedure assigns to that parameter never reaches the array. The language passes such elements by reference, so code that fills or updates array slots through helper procedures silently does nothing. When the call finishes, the element should hold whatever the callee left in its parameter. This should also hold when the call ends with an error. It should hold for nested arrays and for array fields of script objects the caller may access, and the interpreter must not break if the callee resizes or replaces the array.

Right now RunProc treats a ByRef argument specially only when its expression is a plain Name that VariableSlot resolves. In that case the parameter slot points straight at the caller's variable. Every other argument, including `a(i)`, `a(i)(j)` and `obj.field(k)`, goes through Eval into the frame's store, so the callee's writes stay in that local copy and are lost. That is the whole cause. Indexed names and member-with-args expressions never get a reference.

The tempting fix is to lend out the element itself, using something like ElementSlot to put a pointer to the VariantArray cell into ptrs[slot]. I don't trust that here. The callee can ReDim the array, Erase it, or assign a new value to the variable that held it. Any of those can free or move the storage, and the pointer would dangle. So I give the callee a copy of the element in its own slot. I also record where the element came from, and when the call ends I look it up again and write the slot's final value back. The record, an ElementArg, holds either the NameExpr of the variable or the ObjectRef plus field index of a script-object field. It also holds the indices, flattened, with a per-level count so that applied chains like `a(1)(2)` can be walked again one array level at a time.

FindElement handles three forms. A Name with args: resolve it if unbound, take BoundSlot, and require an array. A Member with args: evaluate the object, and use the field only if it is a script object's array field that FieldIndex allows. That means a public field, or any field when the current frame's `me` is of the same class. Otherwise the expression is really a property get or method call, so I invoke it once and hand its result back through `value`, so it is not evaluated a second time. An Apply: recurse into the target, and once the base is no longer an array, fall back to Apply on the value. Parenthesised arguments keep their copy semantics and are skipped. A subscript count that does not match the array's dimensions raises subscript out of range, as indexing does.

The write-back in StoreElement has to be defensive. At every level, if the variant is no longer an array, has a different number of dimensions, or any index falls outside the current bounds, I drop the value quietly, because the element no longer exists. The write-back runs on normal return and also in a catch-all before rethrowing, so an error raised after the callee assigned its parameter still leaves the assignment in place. The FrameGuard scope now sits inside the try, so the frame is popped before the write-back. That matters for BoundSlot, which has to resolve the caller's name in the caller's frame.

The header needs the ElementArg struct and the declarations of FindElement, StoreElement and FieldIndex. RunProc keeps a local vector of pending elements. The interaction with the ByVal path and with missing arguments stays as it is.

Tests should cover these cases. A Sub that assigns its ByRef parameter changes `a(2)`, a multi-dimensional element, and a nested `a(0)(1)`. A public array field of an object updates, and a private one does from inside the class. A property call with args is evaluated exactly once. Passing `(a(2))` leaves the array untouched. A callee that ReDims the array smaller, or Erases it, does not crash, and no value goes back. A callee that raises an error after assigning still updates the element.